Tests that start the program can only pass it command-line arguments. The child always inherits the test runner's environment plus the SDL driver settings the helper already applies. We want individual tests to set or override environment variables for the program they launch. The script-driven autotest helper, which today lives inside one test file, should be usable by every test and accept those variables too.

Right now `run_program` and `start_program` in this helper header take only the folder, the arguments and, for `run_program`, a timeout defaulting to 300 seconds. The child's environment is whatever it inherits, plus the SDL drivers mentioned above. Any test that needs a different setting, such as another driver or a program-specific variable, has no way to ask for one. Separately, `run_script` and its `ScriptRun` result sit in an anonymous namespace in one test file. That file writes the script to `out_name + ".txt"`, runs `--autotest out script` followed by the extra args, and reads `marks.txt`. Other tests cannot reuse it.

I'm adding a trailing `env` parameter to both launchers as a vector of "NAME=value" strings, defaulted to empty. Putting it last keeps every existing call compiling unchanged. Those entries should replace matching inherited variables, SDL driver ones included, rather than be appended. The implementation must handle that override and leave the rest untouched. I'm moving `ScriptRun` and `run_script` into this header, taking `extra_args` by const reference and forwarding `env`, and deleting the local copy. Tests should check that an override is really seen by the child, that an untouched variable still comes through, and that calls without `env` behave as before.